The fake Archicad host's user-input calls need to be as strict and traceable as the rest of the stubbed API. Today ACAPI_UserInput_DrawRubberLine takes the endpoints of an API_RubberLineType even if the add-on never filled them in, and records whatever values happen to be there. Number answers for point and line prompts are parsed with the C library, so they depend on the locale. None of these calls mark themselves as the call in progress the way other modelled calls are starting to. A line with unset ends should be refused, answers should parse the same everywhere, and each call should be identifiable while it runs.

Right now ToDouble parses a typed answer with std::strtod and accepts it only when the text is non-empty and the end pointer reaches the terminator. strtod follows the C locale, so an answer such as "1.5" could parse differently on a host where the decimal mark is a comma. The project already has number helpers for text (vhost/Text.hpp is included here, and other code formats numbers with vhost::NumberText). So I switch ToDouble to vhost::ReadNumber and keep the same end-pointer check, which makes parsing independent of the locale.

ACAPI_UserInput_DrawRubberLine checks for a null pointer and the fault hook, then pushes c1 and c2 onto the current project's rubberLines. If the add-on forgot to set a coordinate, the recorded line silently carries garbage or the host's fill pattern. The unset-field checks in vhost/Unset.hpp already handle this kind of problem elsewhere through CheckFieldsSet with a static RecordField table built by VHOST_FIELD. Layer creation and toolbox mode use it the same way. I list all six coordinates, c1.x through c2.z, because every one of them ends up stored. The check goes after the fault hook, so an injected fault still wins, and before the emplace, so a refused call records nothing. I use the literal name "ACAPI_UserInput_DrawRubberLine" to match the FaultFor string, so messages stay consistent.

Each of the three calls also gets a vhost::NamedCall built from __func__ as its first statement. That way the call is named even when it returns early with APIERR_BADPARS, which matches how the other modelled calls are being annotated. GetPoint and GetLine don't get field checks. Their records are mostly written by the host, and whether the prompt must be set still needs a look.

Tests should cover several cases. A rubber line with any single endpoint coordinate left unset returns the unset error and leaves rubberLines unchanged. A fully set line is recorded as before. A configured fault still takes precedence over the check. A null line still returns APIERR_BADPARS. For ToDouble, a numeric answer parses the same under a comma-decimal locale, and empty or trailing-junk text is still rejected.